Source files are mapped shared, on the stated grounds that only a shared view gets the page cache's large pages. That premise appears not to hold. The view should be an ordinary private read-only mapping, with an accurate account of when large pages actually help the decoder.

FileView::Map maps non-empty files read-only with MAP_SHARED. It then passes MADV_HUGEPAGE when that is defined. The comment credits the shared flag with mapping the cache's large pages as such. As far as I can tell, for a read-only file mapping the large pages come from how the data entered the page cache, not from shared versus private. Private is the conventional choice for a view nobody writes through, so I am switching to MAP_PRIVATE. Empty files, the error path through errno, and the GuardView call over the page-rounded size stay as they are.

Because MAP_SHARED no longer carries that rationale, the comment at the madvise call has to carry it. It should say three things: the advice is only a hint; uncached parts then come in as large pages that this view and later views map whole, which is why the decoder's scattered short copies seldom miss the TLB; and parts already cached as small pages stay small while they are cached. That last caveat matters. Without it, readers might expect every mapping to be huge-paged.

Other callers that may rely on shared semantics still need a look, though probably none do, since the mapping is PROT_READ. Tests should check that mapping an empty file still succeeds without mmap, that a non-empty file's bytes read back correctly, and that a failed map reports the errno through FileError.